Child processes spawned to run shell commands currently inherit every open file descriptor of the parent, including a page server's client connections. That keeps connections alive after the server closes them and exposes them to the command. Spawned commands should receive only stdin, stdout and stderr.

Start forks, optionally dups the caller's in, out and err onto 0, 1 and 2, and then execv's /bin/sh. Shell::run does a double fork and execs /bin/sh after restoring SIGPIPE. Neither path closes anything above descriptor 2. Unless every descriptor in the process was opened close-on-exec, the shell and whatever it runs hold copies of sockets and files. When the server is a page server, a client connection then stays half-open as long as some long-lived child holds it. Marking each descriptor CLOEXEC where it is opened would mean auditing every open, accept and socket call, and any new one could break it again. So I close everything from 3 upward in the child, just before execv, in both places. The dup2 calls come first, so the wanted stdio survives.

closefrom also closes the in, out and err originals if they are at 3 or above. That is fine, because 0, 1 and 2 already hold the copies. I still need to check that closefrom is available on the target platforms. A test should spawn a command that lists its open descriptors, for example through /dev/fd or /proc/self/fd, while the parent holds an extra open descriptor. The listing should show only 0 through 2, and the test should cover both Start and Shell::run.